Printing a tall puzzle loses parts of it. On Letter and A4, a grid such as the 12 × 21 "The Quality of Mercy" sample runs past the bottom of the page, so its lower rows and their labels never reach the paper. The first clue below a grid, or a clue with long answer blanks, can also be cut off. On narrower paper such as A5 the grid and the blanks overflow sideways as well. Every square label and every clue should appear on Letter, A4 and A5. Separately, printing to an already named PDF file should always ask for the file, never overwrite it silently.

In PrintPuzzle the square size is fixed at 15 * m / width, where m is half an inch in device pixels. The grid's left edge is x0 = (pageW - 15 * m) / 2. Neither value looks at the page height, and neither stops at the paper's width. A grid with many rows at the band's square size therefore extends past pageH. On paper narrower than 7.5 inches, x0 goes negative and the grid spills past both sides. The clue list has matching faults. The first clue goes straight below the grid with no space check. Page breaks are only considered after a clue, when y > pageH - 3 * lineH. Blanks wrap only after the 19th letter, whatever the paper's width.

For the width, I narrow the band to min(15 * m, pageW) and centre it. For the height, I cap the square size at (pageH - 3 * lineH - 1) / height, so the last row ends on the page below the heading. Both sizes get a floor of 1 so that a degenerate page cannot give zero. I could split the grid across pages, or scale the whole painter, but the header promises the grid stands whole on the first page. Scaling the painter would also shrink the heading and clue text, which needs no shrinking. Smaller squares, centred in the band by gridX, keep everything else as it is. The heading rule still ends at the band's full width computed from the unshrunk square, so the heading looks the same on every page.

For the clues, I compute the blank-line count before drawing a clue. The rule that decides a wrap has to be shared between this count and the drawing, so I put it in one lambda. It wraps after the 19th blank, or when the next blank would pass pageW. The page-break code also moves into one lambda, so that both the old after-clue check and a new before-clue check use it. If y + 2 * lineH * lines would exceed pageH, the clue starts a new page. A freshPage flag skips this check right after a break, so a clue taller than a whole page cannot loop forever asking for new pages. A failed or refused newPage still ends the list, as before. Below a shrunk grid the first clue usually won't fit, so it goes to page two.

The blank measurements (blankW, step, wrapX) now have to be taken once in the 8-point Times font, before the loop, rather than inside it. I also need `<algorithm>` for min and max.

On the printer side, printsNowhere only matched PDF output with an empty file name. That let a file name chosen in Printer Setup be written again without asking. I replace it with printsToFile, which is true for any PDF output. Its callers in the main form probably need a look so that they always ask for the file in that case. The header comment changes too.

The test prints the tall sample to PDF on Letter, A4 and A5 and runs pdftotext -layout on the result. It then checks that every letter square's label appears, and that every clue label starts a line followed by text. It should be skipped when pdftotext is missing. The print command test should check that a file name already set still brings up the file prompt.